Tests can't reboot a guest while keeping the same QEMU process, ports and host-side connections alive. The agent test only fakes a "next boot" by restarting the agent on untouched files. I want a real in-guest reboot that comes back ready. That way the tests can check that a host tool like serve survives the reboot.

Right now GuestVm starts QEMU with -no-reboot, so any guest reset ends QEMU. The second boot in TolviHostServeAnswersEveryBootOfTheGuest just runs "fresh" inside the same boot. The files stay, the boot_id stays, and nothing proves serve's connection outlives a real restart. I want a Reboot(timeout) method. It has the init run "busybox reboot -f" and waits on the control port for the new init's "ready" line, which it parses like boot does. It returns the elapsed seconds and updates readySeconds and initStartSeconds. Dropping -no-reboot would let a stray reset restart the machine at any time. So instead I add a QMP monitor socket next to the agent socket. Just around the reboot, I switch the reboot action to "reset" with set-action and switch it back to "shutdown" afterwards.

That needs a private qmp() helper. It reads the greeting, does qmp_capabilities, sends the command and waits for "return". It throws GuestError otherwise. If ready never arrives or doesn't parse, I disconnect control and throw, pointing at the console log. The test should check that boot_id changes, that the files are reset, and that the host stays connected.